When the keyboard focus is in a frame's namespace tree, Escape and F6 do nothing for the panel around it. Escape should collapse an unpinned panel and give the focus back to the window that had it before. F6 and Shift+F6 should move the focus between the panel's parts, so the panel can be used without a mouse.

Today NameSpaceTreeViewWndProc in TNavFrame handles focus leaving the frame and then passes every message on to ItemViewMessage, so Escape and F6 go straight to the tree view. The frame does not know about the panel or about the other frames, so I won't decide there what Escape or F6 means. I'll give TNavFrame two callbacks, OnKeyboardEscape and OnFocusCycle, that the owner sets. The main form's AddFrame can then wire them to its own KeyboardEscape and FocusCycle. A small helper, NameSpaceTreeKeyDown, reports whether it used the key; when it did, the message becomes WM_NULL so the tree doesn't act on it as well.

The edge case is renaming. While a label is being edited, Escape has to end the edit, not close the panel. So I'll ask the tree view with TVM_GETEDITCONTROL and leave the key alone when an edit control exists. Shift+F6 is read with GetKeyState and becomes forward false. A key with no callback set should fall through unchanged. Tests should cover three things: Escape calls the callback only when no edit is open, F6 and Shift+F6 give the right direction, and other keys still reach the tree.